Closing the main window while an extraction is running has no test, and it needs one. A close that arrives during the run should not take effect in the middle of it, and above all not while the extraction is finishing, because that step still needs the open video. The window should stay up until the run is over and every picture has been written, as closing used to wait. Then it should close and shut down cleanly: the video unloaded and nothing left open. Without a test, this is easy to break again.

The existing test for a key or click queued during an extraction already has a way to act "inside" the run. It has a local OnPaint event filter on StatusBar. When a QProgressBar child is added, the filter also installs itself on that bar, and it calls a lambda on every paint of the bar. The lambda guards itself with a `queued` flag so it fires only once. It records whether `play` was disabled at that moment and posts the input event. The test then checks `queued` and `lockedThen`. The first paint of the progress bar is the hook point because it happens inside the extraction's loop while the run's locks are on.

I now need a second test that does something different at that same point: post a close to the window. A close posted there is handled by the loop the extraction runs. So it could be handled while the run is still going, or while the run is tearing down, which still needs the video. The wanted behaviour is that the close waits until the extraction has fully finished. Whether the window code already does this, or needs its close handling changed to defer, I still need to check in the form's own sources. The test should assert the outcome either way.

I don't want to copy the ad hoc filter a second time, so I'm pulling it into a small helper in the anonymous namespace. It takes the form and a callable, installs itself on StatusBar in its constructor, and runs the callable once on the first paint of a progress bar. The run-once guard moves into the helper as `ran_`, exposed through `ran()`. That replaces the `queued` bookkeeping in the older test, and the close test has no flag of its own. The older test keeps its body: it still records `lockedThen` and posts the key or mouse events. Only the wrapping changes.

There are some edge cases. The filter only sees bars added after it is installed. That is fine, because both tests create it before clicking Command3. The close event goes to `windowHandle()`, the QWindow, rather than the widget, so it takes the route a real window-manager close would take. That route needs `QCloseEvent` included. Since the callable runs only once, repeated paints during the run cannot post more closes.

Once `Command3->click()` returns, the extraction is over. At that point the test checks that `inside.ran()` is true, so the close really was posted mid-run. It checks that the output folder `h264_bframes` holds exactly frames 1 to 50 as `.bmp`, so nothing was cut short. It checks that `closedState` reports nothing wrong and that the window is still visible, which shows the close was not handled inside the run.

After that, `QTRY_VERIFY(!w->isVisible())` confirms the deferred close does happen once control is back in the normal loop. Finally, `loaded()` being false shows the shutdown path ran, and `fx_.boxes` being empty shows no dialog was left open by the close.